The scale test `everyScaleAndScreen` runs scale factor 2.0 on a 1024x768 screen with every test font. At that size the logical screen cannot hold the main window, and what gets cut off differs from one font to another. The results for that case can only be compared when the pinned test font is in use, so the other fonts should not fail or report on it.

Right now `everyScaleAndScreen` reads the factor, screen and language from the test data and opens the window for each factor and screen pair. It runs whatever font `KORVANTIS_TEST_FONT` names. At 2.0 on 1024x768 the logical screen is 512 x 384, which is smaller than the window needs. Something gets clipped, and which part depends on the font's metrics, so a result for one face says nothing about another. Pinning the case to DejaVu Sans keeps it checked in a stable setting while the other fonts skip it.

I'm using QSKIP rather than QEXPECT_FAIL. For those fonts there is no single known failure to expect, because the clipping itself varies. The skip has to happen before the window is opened for the key, so no window gets built for nothing. The other factor and screen rows stay as they are for every font. The test should show that the pinned face still runs this case and that the other faces report it as skipped.